The offsets dialog shows lengths and hole diameters in a different decimal format from the rest of the application. Elevations, kick-off depths and hole diameters in the offsets list should appear with the same decimal sign as every other number the user sees, so the display stays consistent.

Today the `length` helper and the hole-diameter cell in `DlgOffsets::fillList` both format through `i18n::number` with a fixed precision (2 for metres, 4 for the diameter). The other displayed numbers probably go through the `decimalsign` formatting, which follows the user's chosen decimal sign, so this dialog is the odd one out. I could keep `i18n::number` and add a separator fix-up here, but that would duplicate logic that `decimalsign::shown` likely already provides. Switching both call sites to `decimalsign::shown` with the same precision keeps rounding unchanged and only changes the sign. The cells that use `QString::number` for the station count are integers and are unaffected.

I should check that the `decimalsign` header is included in this file, and whether `i18n` is still used here after the change. A test should fill the list with a known elevation, kick-off depth and diameter, switch the decimal sign setting, and check that the cells show the matching separator at 2 and 4 decimals.